When the document class registers its menu items and commands, nothing records whether the host reports a change on any of them. We need that to be known afterwards. Also, registering commands should do nothing when the library is not loaded into a host.

Today the document class header exposes Commands(), the array that RegisterCommands fills. The keep lambda in CXDoc::RegisterCommands detaches each non-null item straight into that array. ICAFCommand has GetChanged, but nobody asks it, so the class cannot tell whether the host altered any item. I'll put that bookkeeping in the class itself, not in every RegisterCommands lambda. A member AddCommand takes the ComPtr and returns early on null. It calls GetChanged and, when the call succeeds with a nonzero value, sets a commandsChanged_ flag. Then it detaches the item into commands_. A failed GetChanged leaves the flag as it is.

The flag starts false and is read through CommandsChanged(). The keep lambda becomes a thin call to AddCommand. RegisterCommands returns early when CX::Module::GetModule() is null. Tests should cover three things: a null item is skipped; an item reporting a nonzero change sets the flag; and items reporting zero leave it false.